The loadout editor assumes every settings file shares one code page. Edited names are encoded to that shared code page, and the line-length requirements are not defined per file. A file in a different encoding, such as UTF-8, can get its names garbled or refused wrongly. Each file should be read, measured and written in its own encoding.

Today StoreLoadouts keeps an unchanged name as the bytes its line already holds. It refuses an edited box that holds a line break or a character "the settings files' code page" cannot hold, which treats all files as sharing one code page. The shape rules in loadoutShapeProblem count characters: at least 16 on lines 2 to 9 of QLLoadouts.ini, at least 13 on line 22 of QuillonMod.ini. It is not stated whether those are bytes or characters in some encoding. If QLLoadouts.ini and QuillonMod.ini can be in different encodings, one shared code page encodes edited names wrongly for one of them. It also measures lengths differently from what the box shows.

My plan is to take each file's encoding when it is loaded, probably from its BOM or a detection step, and carry that per line array. Then loadoutShapeProblem counts characters the way a box decodes them, and StoreLoadouts encodes edited names in that encoding. Its refusal then checks representability in that encoding and not in a global one. Unchanged names keep their raw bytes, so round-tripping stays untouched. ReadLoadouts has to decode with the same encoding. Tests should pin down a UTF-8 file with multibyte names: a line of 16 characters but more bytes passes the shape check, and an edited name comes back byte-exact. A character outside a single-byte file's code page is refused with nothing changed.